When the Settings screen is drawn in a terminal smaller than it needs, it still tries to squeeze its header and a bordered panel into whatever room exists. A two- or three-row terminal gets a cramped fragment instead of a clear explanation. Below its minimum size, Settings should show only the "Terminal too small" message, naming the required size (50x12), just as other screens do.

Today the Settings screen has no minimum-size guard. The existing test TinyTerminalKeepsTheHeaderFirst fixes that behaviour in place. At 120x2 it expects "Settings" in row 0 and the brand colour at (0, 1), in row 1. At 10x3 it expects a brand-coloured header cell and a "┘" corner at (9, 2), which means a panel is drawn into three rows. Another test shows the body shrinking at 50 columns and keeping the footer. The Agent Details popup is getting the same treatment: it draws at 60x12 and shows "Terminal too small" at 40x10. There is also already a too-small message that reports "Current:" sizes. So I want Settings to use that shared guard rather than build its own fallback.

I'll replace the tiny-terminal test with one that checks the new behaviour. At 120x11, one row short of 12, the output should contain "Terminal too small" and "Required: 50x12", and it should not contain "Operation Mode", so no body leaks through. At 10x3 there should be no "┘" at (9, 2). I still need to check that the screen's declared minimum really is 50x12, and that the existing small-terminal test at 50 columns and 12 rows stays above the threshold.